The NTX index build paths (CreateIndex, the compact builder, the key-hash builders, every TXB sorter, Reindex) are about to get speed work. Today the tests only check that the resulting indexes behave correctly. Nothing catches a change in the exact bytes written to disk: page layout, split points, free slots, the right edge, the header, or the enciphered output. I want a regression check that pins the file each path writes, with the cipher off and on, for unique, descending and Reindex builds too. That way a faster build is proven to produce identical files, not just equivalent ones.

The NtxBuild fixture is parameterised over the cipher being off and on. It already has a list of build paths from Paths(), each with a name and a build callback. It also has helpers such as Append, Names, AddIndex and ReadFileBytes, and a dir_ for files. The existing tests check behaviour: lookups work, key hash codes follow the key type. Two builds could lay out pages differently and both still pass. Upcoming optimisation of these paths is exactly the kind of change that could shift a split point or leave a free slot somewhere else. Behavioural tests would not notice, but readers of the file format might.

So I want a golden-output test. Storing whole reference files in the repository would be heavy and awkward. I'll hash each written file and compare against a recorded digest instead. A 64-bit FNV-1a over the bytes, printed as 16 hex digits, is enough to detect a change and needs no dependency. I'll pull in snprintf from cstdio for the formatting and find_if from algorithm for the lookup.

The cases are every path non-unique, then every path unique. I skip TXBQuickSorter when unique, probably because that sorter isn't meant to handle the unique case. Then there are descending builds for a subset: CreateIndex, CreateCompactIndex, TXBQuickSorter, TXBRedBlackTreeSorter and TXB4PathMergeSorter. That is enough to cover both the plain and compact writers in descending order without repeating every sorter. Reindex is a separate case: build with CreateIndex(false, 65536), then call Reindex(false). Its digest should equal plain CreateIndex's, which is a useful cross-check in itself. The data set is Names(12000, 27), large enough to force multiple pages and splits.

The expected table has one list per cipher setting, keyed by case name rather than position. A missing name gives a clear "no digest" failure instead of silently comparing against the wrong entry. Many paths are expected to share a digest, since the compact builder and the sorters should all write the same file. CreateIndex and CreateIndexSmallBatches differ from it and from each other. Recording that in the table makes the convergence visible. The digests have to come from the code before the speed work, so I'll generate them from the current implementation first.

Regenerating digests by hand would be tedious when a format change is intentional. So while looping I'll build a string of ready-to-paste table lines. If the test has any failure, it prints them all, and a maintainer can replace the table deliberately. Each case writes its own file named d plus a counter, so cases don't collide. I call Close() before reading so the header and final pages are flushed. SCOPED_TRACE tags each failure with the case name.

The test pins down byte identity for every path and both cipher settings, plus unique and descending variants and Reindex. It also pins the equivalences between paths, because identical digests are asserted. Apart from two new includes, the test changes no other code in this file. If Paths() gains a new entry later, the missing-digest failure will point at it directly.